The morning report always goes out at one fixed time of day. Alerts always fire at one fixed usage level. Every kind of alert is sent to everyone, and none of them can be turned off. Users want to pick when on the wall clock the morning report arrives, choose the usage percentage at which a limit alert fires, and switch individual alert topics on or off. These choices are stored as settings. The running reporter and alert notifier must follow them, including when they change while the app is running, without needing a restart.

In the app delegate, `createReporter` builds the morning reporter's hooks from settings. Today it passes only whether the report is enabled and the last report day, so the reporter has no way to learn a chosen time. `startAlerts` builds the `AlertNotifier` with a single `displays` hook that gathers one display per enabled provider. It has no hook for a threshold or a per-topic switch, so whatever defaults the notifier uses internally are what users get. `AppSettings` now carries `morningReportTime()`, `alertThresholdPercent()` and `alertOn(AlertTopic)`, along with a `morningReportTimeChanged` signal. The job is to route these into the two components.

I'll add a `reportTime` hook to the reporter that reads `settings.morningReportTime()`. For the notifier I'll add `threshold`, which converts the integer percent to a double, and `sends`, which asks `alertOn(topic)`. These are lambdas that read live settings each time, not values captured at construction, so a changed threshold or a topic switched off takes effect on the next check without rebuilding the notifier. I'll capture the settings by const reference, as the existing `enabled` hook does. To keep that readable, I'll pull the notifier's hooks out of the braced constructor call into a named local and move it in. A time change is different: the reporter has probably already armed a timer for the old time. So in `start()`, only when not in demo mode and right next to the `woke` connection, I'll connect `morningReportTimeChanged` to `MorningReporter::handleTimeChange` so it can reschedule.

`MorningReporter::Hooks` and `AlertNotifier::Hooks` need the new members, and `handleTimeChange` needs to exist. Those changes live elsewhere and I still need to check them. Tests should pin down three things: changing the time reschedules the report and does not send it twice on the same day, a raised threshold suppresses an alert a lower one would send, and a switched-off topic sends nothing.